The water-boss attack code (PufferBot and Submarine) still takes the whole application GameState, pulls in the app-level game state header, and moves the player through an SFML shape's setPosition. Other boss modules are being moved onto the game-core World, whose player body has plain position and radius fields. The water bosses should work against World in the same way, so the boss logic stops depending on the app layer and can run headless. Gameplay has to stay identical: torpedo volleys, the whirlpool pull with its clamping to the player's allowed range, and the puffer phases.

Right now every entry point in this water-boss file takes a GameState&. That covers chooseWaterAttack, runWaterPhase, submarinePhase and pullPlayer. The file reaches into gs.player, and it asks the shared helpers playerAt, arenaOf, playerMinX and playerMaxX for positions and bounds. When the whirlpool pulls the player, pullPlayer writes the new position back with p.body.setPosition(x, at.y), which assumes the body is an SFML drawable. The rest of the boss code is moving to World. In the shared boss file, arenaOf, clampToArena and playerAt already take const World&, and playerAt now reads world.player.body.position directly. This file therefore no longer matches the dispatcher, because chooseAttack and runAttackPhase now call chooseWaterAttack(world, b) and runWaterPhase(world, b, dt).

The cause is only the dependency direction. Boss logic should not include the app header, so I swap that include for the game-core world header and rename the parameter everywhere. I could keep a GameState overload that forwards to World, but the other boss modules make a clean switch, and a dual signature would keep the app include alive here. The body also changes from a shape to a plain struct, so setPosition has to become a direct assignment to p.body.position with an sf::Vector2f built from x and at.y. That keeps the y coordinate as it was and changes only x.

The behaviour has to stay identical. The horizontal step is still the smaller of |d.x| and 120 times bossSpeedFactor times dt. It is still clamped between playerMinX and playerMaxX, which must now accept a World. In the air, the vertical nudge adds d.y / distance * 300 * dt to velocityY, and only when distance is above zero, so there is no divide by zero when the player sits exactly on the boss. The torpedo side is chosen by comparing playerAt(world).x with the boss x. The whirlpool targets arenaOf(world).middle. chooseWaterAttack still ignores its world argument, so I keep the (void) cast on the renamed parameter. Nothing in this file uses randomBetween, whose signature now needs a World for seeded randomness, but I should check that the submarine's whirl-or-torpedo choice does not call it with the old two-argument form.

Some things outside this file still need a look. The declarations in boss_internal.h must change to World for chooseWaterAttack and runWaterPhase. playerMinX and playerMaxX are probably declared in game/player/movement.h and must accept a World; if they still take GameState this will not compile. pufferPhase takes only the boss state, so it is unaffected. Whether the World header transitively brings in what the SFML vector type needs is worth confirming, though the shared file already uses sf::Vector2f with the same include.

Edge cases are mostly about the pull. When the player is already at the boss's x, the step is zero and x is unchanged. When the clamp bounds meet, x is pinned. During the first 0.6 seconds of the whirlpool there is no pull at all. At 3.2 seconds or later the submarine lands through landSubmarine, and the pull stops.

For tests, I want a World with a submarine in the Whirlpool phase past 0.6 seconds. The player's x should move towards the boss by at most 120 * factor * dt and stay within the min and max bounds. Airborne velocityY should change in the boss's vertical direction, while a grounded player's velocityY is left alone. A torpedo test should check that three launches happen at 0.7 / f intervals and that the launch side follows the player, before the switch to TorpedoPause.